The input form keeps its own copies of two rules that the core already owns. One decides which characters count as C1 controls in a cookie or secret value. The other decides which line of a links file holds the first byte that is not valid UTF-8. If the core and the form ever disagree, the form can wave through a cookie the drive client later refuses, or report a different line than the run does. The form should judge C1 controls and count lines exactly as the core does, so both sides always tell the user the same thing.

Today `has_unicode_control` walks the QString one UTF-16 unit at a time. It flags units from 0x80 up to, but not including, 0xA0, and it also flags the line separator U+2028 and the paragraph separator U+2029. The links-file check in `refusal_of` reads the file, runs `batch::scan_utf8` on it, and, when the scan is broken or stops short, hands the byte offset `scan.valid` to a local `line_at`. That helper counts LF, CR LF and lone CR as line ends. Both are hand-written copies of rules the core also implements: the drive side refuses C1 controls byte by byte, and the batch side probably has to name lines in its own messages.

I want to call the core's predicates rather than keep mirrors of them. For C1 I use `is_c1_control_at` from drive/text.h. It works on bytes, so I encode the QString to UTF-8 and ask at every index whether a C1 control starts there. That means the form answers the same question the drive client asks, on the same encoding. I keep the U+2028 and U+2029 test in the form with `QString::contains`, because the comment frames those separators as an extra beyond what the client refuses byte by byte. For the line number I use `batch::line_number_at` from batch/link_file.h on the same string_view I scan. Then `line_at` goes away entirely, and `scan.valid` no longer needs converting between qsizetype and size_t.

Some edge cases need care. Checking every byte index relies on `is_c1_control_at` matching only where a C1 sequence really begins, so a continuation byte of some other character must not give a false hit. I need to confirm that it does this. The valid-file test now compares `scan.valid` with `bytes.size()`, which is the same length as before, just taken from the view. I should also check that `line_number_at` treats a lone CR and a trailing CR the way `line_at` did, that an offset of 0 gives line 1, and that its return type works with `QString::arg`. The new includes are cstddef and string_view, and the two core headers.

Tests should pin a cookie holding U+0085 as refused, one holding U+00A0 as accepted, and U+2028 as refused. For links files, they should check that bad UTF-8 on the third line, with LF, CR LF and CR endings, each reports "Line 3", and that a clean file yields no refusal.